The text helper that cuts or space-pads handset text is part of the protocol module's public interface, and its width parameter can be set to anything. Handset text should always fit the display width exactly. The helper should become an internal detail of the module, so outside code cannot produce wrongly sized text.

Right now FixedText is declared in the header, next to Examine and the command builders. Its width parameter defaults to kDisplayWidth. The function takes the first width characters of the text and pads with kSpace up to width. Since any caller can pass a different width, display text can come out at the wrong size. The function is also public API that nothing outside this file should need. I'm moving it into the anonymous namespace at the top of the file, after kHexDigits, and fixing the width to kDisplayWidth. It has to sit above the builders that call it, because once the header declaration is gone there is no forward declaration to rely on.

Callers that pass an explicit width will stop compiling, so I need to search for every use of FixedText, including any in other files. The behaviour for short, exact-length and overlong text stays the same. A test should check all three cases at kDisplayWidth, through the builders that produce handset text.